When a transfer is cut short, either because the caller gives up or because it stalls, the reported outcome depends on which cause triggered the abort, not on how far the exchange actually got. The outcome should follow from the stage the exchange had reached.

Right now OnProgress aborts in two ways, and both return 1. It sets exchange.abandoned when the abandon callback says so. It sets exchange.stalled when requestStarted is true, stallMs is positive, and the time since lastActivity has reached stallMs. Abandon is checked first, so only abandoned gets set if both conditions hold. Elsewhere, probably where the aborted transfer is turned into a result, these flags pick the outcome. So the same abort gets reported by its cause, even though what matters to callers is whether the request had started, or whether final headers had arrived.

I'll remove both flags and keep the early returns as they are. That way a single aborted-transfer path decides the result from the stage fields that already exist, such as requestStarted and finalHeaders. The upload-progress Touch and the stall timing stay unchanged. I still need to find every reader of abandoned and stalled and rewrite it to use stage. A test should pin down three cases: an abandon before the request starts, a stall after it starts, and an abandon after final headers. Each should report the outcome matching the stage reached, whatever the cause.